The I Spy panel and the board's dialogs reach the screen manager through the global UIScreenMgr::Instance() singleton. They should instead use a screen host that the caller hands to them. That way each board works with the screens it was given, and these screens can be built or tested without the global manager.

Right now UIISpyPanel's constructor takes only its owner. Both CloseFor and OnScreenEvent fetch UIScreenMgr::Instance() for themselves. Board does the same thing when it opens the panel and its dialogs, in its destructor, and on time penalties. Because of that hidden global, a board cannot be pointed at a different screen host. The UIScreen base appears to accept a host now, so I will pass an IScreenHost& into the constructor and forward it to UIScreen. Inside the screen I will read the host back through Screens(). CloseFor is static and has no instance, so it takes the host as a pointer. A null host has to stay a quiet no-op, which is why it is a pointer and not a reference.

Board will get its host from ScreensOf(m_services), including in ~Board. That destructor call still needs to close the panel before the board is freed. The dialog classes and the ClosePanel helper change in the same way. A test should check two things: that CloseFor closes only the panel whose owner matches, and that it does nothing when the host is null or the panel is missing.